The error-handling exports cannot report when a caller passes a null pointer for a required argument, and nothing reports a second Provider_FrmwInit call made while the framework is already initialised. Both cases need their own distinct status codes so callers can tell these misuses apart from other failures.

The header defines the framework's status codes as a numbered sequence. KEL_ERR_NOT_INITIALISED is 76 and KEL_ERR_NO_ERROR_ENTRY is 77, then there is a jump to KEL_STATUS_PASSED_OTHER at 255 and the catalogue errors from 1251. No code describes a null required pointer passed to an error export, or a repeat Provider_FrmwInit while the framework is already initialised. Those paths probably fall back on a generic or unrelated code today. That would leave a caller unable to tell misuse from a real failure. I'll add two codes, 78 and 79, right after 77. They fit the unused gap below 255 and collide with nothing. Reusing KEL_ERR_NOT_INITIALISED or a generic code would blur the meaning, and distinct numbers are clearer for users.

Defining the constants only reserves the numbers. The implementations of Provider_FrmwInit and the error exports, such as Provider_GetError, still need checking so they actually return these codes. Any message table that maps codes to text also needs entries. Tests should check four things: a null pointer given to each error export returns 78, a double init returns 79, the first init still succeeds, and init after a proper end still succeeds.